Tests that swap an extraction target while the package is writing need the held write to go on once the swap is done. Today the hold ends only when a signal is handled or after 60 s. A signal changes how the package behaves, and waiting out the 60 s is too slow.

Right now `hold_write_past` makes the command's first write past `bytes` wait until a signal is handled, for at most 60 s. `hold_reached_shell` lets a `pre` watcher see that the wait has started. For the replaced-target test I want the watcher to move `/tmp/drop/out` as user 65534 and then let the package continue. Sending a signal would probably go through the package's own handling rather than just ending the hold. So I am adding a second way to end the hold: the file at a given path exists.

`release_hold_at` passes `ipmi_rig::kEnvHoldRelease` through `--env`, the same way `hold_write_past` does. `release_hold_shell` is a single-quoted `touch`, so a path containing a quote would break it. The shim that does the hold still needs a look, because it has to poll for the file alongside the signal and keep the 60 s cap. If the file already exists when the hold starts, the hold should end at once. The new test then checks three things: the victim tree is unchanged, the exit code is 1 with the replacement message, and the moved folder is empty.